When a study is imported from loose files in another folder, its results get read and judged more than once. The operator's study file is read, the folder's own study file is written from that reading, and then the opening that adopts the study reads those same results again from the file just written. A 30-minute test's trends come to tens of thousands of numbers, so the second pass costs real time on every import. An import should read a study's results exactly once, and the imported study must still hold the operator's results number for number.

Today `readStudyContents` always builds a fresh `TErgoResultSet`. It hands that set to `damagedStudyValue`, which reads each result as it judges it. Import goes through `adoptStudy` and `adoptStudyOnce`, which reopen the study by number through `openStudyAs` so it can be saved with its new numbers. That reopen calls `readStudyContents` on the study file that adoption has just written, so the results the import already read and judged from the operator's file are parsed and judged a second time.

I'll let the caller hand in an already judged result set. With one given, `readStudyContents` adopts it, and `damagedStudyValue` skips the results block under a new `judgeResults` flag. The other values in the file are still judged as before. The alternative would be to keep a whole opened study around and skip `openStudyAs` entirely, but that bypasses the save path that rewrites the header and index entry. Passing only the results keeps the normal open intact.

The database object holds the results in `resultsToAdopt`, keyed by `resultsToAdoptOf`, and `openStudyAs` moves them out only for that id. Any later opening therefore reads from disk again. `adoptStudy`'s retry loop must keep passing `contents` through on each attempt.

To make reads countable rather than timed, a thread-local counter, `resultsRead`, read through `resultReadings`, goes up whenever `readStudyContents` reads results itself.

The test imports a processed study that carries 30 minutes of live trends. It expects exactly one result reading during `importStudyFiles`. Then it reopens the target folder and compares the XML of the imported results against the source study's. That comparison confirms that skipping the second read loses nothing, and the check for `BPM_TREND` confirms the trends actually came across.